The main entry screen accepts weight, height and head circumference but gives no growth feedback. Staff want to see, while typing, where each measurement falls, along with the BMI, corrected age, target height and any warnings, so abnormal growth is noticed during the visit.

Today the TfrmMain header declares entry plumbing such as onVisitFieldChanged, showCount and the history tooltip helpers, but nothing about growth. The measurement boxes only hold values. I add a public updateGrowthTexts that reads the boxes and shows the standing of each measurement, the BMI, corrected age, target height and warnings. It is public, probably so that other screens or the settings can ask for a refresh. I also add private setUpGrowthTexts, called once from the constructor, which builds the labels. They go in a row under the measurement boxes, one per box, and a second row holds the BMI and target height. A warning label wraps inside the width of the entry area instead of widening it. setUpGrowthColumns probably adds growth columns to the history grid through the column chooser.

I parse typed text in two steps. First I try a Turkish decimal comma, then a point. Anything else becomes NaN, and stored nulls also become NaN, so empty or partial input gives blank texts instead of wrong numbers. Each flag other than None gets a style: the overweight flag in orange, the other flags in red. Tests should cover "12,5", "12.5", empty and garbage input, and the mapping from flag to style.